When a recurrence with COUNT runs in a time zone whose clock jumps forward, the expansion can stop too early. A wall time the clock skipped resolves to the same instant as a time after the jump. If the rule names both, that instant is counted twice, though the listing shows it once. The RFC 5545 reference comparison tests now excuse this as a known shortfall. Counted expansions should count instants, not wall times, so they list exactly what the plain reading lists. The tests should then hold every case to an exact match.

In `PeriodExpansion::run`, once the walk is past DTSTART's period (or past the next one when the rule moves dates across periods), it fast-forwards by counting. It uses `countCycles` when the rule has a counting cycle and `countByKinds` otherwise. Both add to `at.counted` a count of the times each period names. That count is per wall time. Where the zone skipped an hour, a skipped time lands on the instant of a time just after the jump. If the rule also names that later time, the pair adds two to the count but only one instance when listed. So `at.counted` runs ahead, and COUNT is reached one or more instances early. The reference test hides this with `jumpsForward` and the `kCountedTwiceAtGap` excuse.

I will keep the bulk counting, because it is what makes large COUNTs cheap. After it, I will subtract a correction for the periods it skipped over. The correction needs to look only at periods touched by a forward jump. `skippedWalls` gives the skipped wall ranges [first, end) for the instant span from a little before the first counted period up to the period the walk reached. I start two days early because a gap just before a period's first day can name instants inside that period. For each gap, the affected periods run from the one holding `gap.first` to the one holding the last wall time a skipped time can name. That last wall time is `gap.end` plus the gap's length, minus one. I clamp those periods to [from, to) and skip any that cannot list.

For each such period I load it and walk its own instances in time order with `inTimeOrder`. I keep an instance only if its instant is not before `dtStart_` and its shown time is strictly later than the last one kept. The period's instance count minus the kept ones is what the bulk count over-counted. The running "shown before" mark has to carry from one period to the next when they are adjacent. A skipped time late in one period can collide with the first instance of the next. When a gap's periods don't follow on from the last ones looked at, I reset the mark. A `done` marker keeps gaps that fall close together from visiting the same period twice.

The latest time shown among those instances must also raise `at.last`. Otherwise the walk memo and idle logic could place the last counted instance too early. All-day rules have no wall clock to skip, so the function returns zero for them and for an empty range. I subtract the result from `at.counted` right after the bulk count, before the memo pass.

The same flaw exists in `FineExpansion`. It needs the same correction at `startNear`, in `countSteps`, and in the kept-run shortcut inside `run`. There a step may lose an instance to the next step when a whole date was skipped, or to DTSTART's own day. The helper `skippedWalls` belongs next to `nextOffsetChange`. It probes every four days, as that helper does, and keeps only changes where the offset grows.

For tests, I will drop the tolerance in `compareWithReference` so every window must match the reference listing exactly. The `Tally` will just count windows. Useful cases are a COUNT rule with hourly or multi-time BYHOUR values straddling a spring-forward night. Others are a gap at a period boundary, and a zone that skips a whole date, all with windows starting well after DTSTART so the bulk count is used.